Memory streams handle large sizes badly. A reservation lands on a growth rung instead of the capacity it reports, so asking for 12 MB can tie up far more heap. Growth by writes stops being geometric where no rung fits in 32 bits. A file too big for any stream is only rejected after it has been read up to the limit. Reservations should take the stepped capacity they report. Writes should grow geometrically up to the largest capacity. Oversized files should fail before any read, leaving the stream as it was. Long loads should report progress and be stoppable.

Right now one rule sizes every buffer: `Rung` picks the smallest 8192 × 4^k less one step that holds n, and returns 0 when no such rung fits in 32 bits. `MakeRoom` and `Resize` both go through `Reserve`, so an explicit reservation takes the same rung that growth would reach. That works for write growth, which copies each byte about once and a third. For a caller who knows the size it is wasteful: reserving 12,000,000 bytes lands on the rung above it. The constructor that takes a size goes through `Resize` too, so `GMemoryStream(1024)` is sized by the growth rule. Past 2 GiB `Rung` has nothing to return, so geometric growth ends exactly where copies cost the most.

I am splitting the two paths. `Reserve` rounds up to whole growth steps and no further (`StepsFor`), and throws `TooLarge` past the largest capacity. Writes and `Resize` go through a separate `Grow` that uses a public `GrowthStorage`. That function keeps the rungs but caps them at `kMaxCapacity`, which is 2^32 less one step (4,294,959,104). The rung after 2,147,475,456 becomes that cap rather than nothing, so every growth at least doubles right up to the end. The constructor reserves and then sets the size. I thought about keeping a single path and only fixing the top rung. That would leave reservations over-allocating, and the allocation measured behind `Data()` is the thing I want to pin down.

The loader should count the whole size before it reads: the file size plus whatever already sits in front of the load position. If that total passes the limit, it throws at once through a new `Expect(uint64_t)`. For a memory stream that means `bad_alloc` with the contents and capacity untouched. For the external allocate stream it means `EStreamNoMemory` with size 0. Today the same failure only comes at the end of growth, after gigabytes have been read. Loads also read in 1 MiB pieces and take an optional callback between pieces. When the callback returns false, the load ends like a failed read ("on end of read file"), and the bytes already read stay with the position at the end. The `<vector>` include and the exact way the external stream handles `Expect` still need a look.

Several edge cases matter. A reservation of 1 still gives 8192. 16384 and 262144 are already whole steps and must stay as they are. A reservation after 100,000 written bytes must give the stepped capacity and keep the contents. `GrowthStorage` must map 8192 to itself, 8193 to 24576, 12,001,281 to 33,546,240, and everything from just past 2,147,475,456 up to the cap onto the cap. Files of exactly `kMaxCapacity` should load into an empty stream but fail behind "head".

The tests measure `malloc_usable_size` to check that the heap chunk is at least the capacity and less than a page above it. They count buffer moves while 3 MB are written in 1450-byte pieces, with at most eight allowed. They walk `GrowthStorage` from empty to the cap: each step must at least double, stay a multiple of `kGrowthStep`, take fewer than 20 growths, and copy in total less than the final buffer. No test has to allocate 4 GiB to check that.

For the loader, I resize a sparse file past the limit, to `kMaxCapacity` + 1 and to 5,000,000,000, so nothing big is ever read or held in memory. A callback that stops on its second call has to leave a nonempty, strict prefix of a 3 MiB file. A callback that always returns true has to load the whole file.